The test fixture's browsing, editing and adding checks work only on the main window, and each one tests a slightly different set of buttons. Other record windows now share the same states and buttons, so their tests need the same judgement of what the user sees. The checks should apply to any record window and judge all three states by one consistent rule. Data-driven tests also need a shorter way to declare several text columns.

Today the fixture has three member functions: browsing(), editing() and adding(). Each reads the fixture's frmMain through w. The browsing check also requires mnuExit to be enabled, and the adding check requires it to be disabled. The editing check never looks at Cancel, Find or Delete. The adding check never looks at Cancel or Find. The maintenance windows now derive from RecordWindow, which owns Editing, Adding and the command buttons. A check tied to the fixture's frmMain therefore cannot serve them. I will write one free function, state(const RecordWindow&), that returns "browsing", "editing", "adding", or "?" when the flags and buttons disagree. It first works out a browse layout and an edit layout from the buttons, then matches the flags against them. In the edit layout, the Add New button must be hidden when editing, and shown as "&Add Another" when adding. The mnuExit test goes away because it is not a RecordWindow member. The three fixture methods then become inline comparisons against state().

Returning a string instead of three booleans means a failing test can print the state it actually saw. I also want a textColumns() helper that loops QTest::addColumn<QString> over a list of names, because many _data functions declare runs of text columns. Tests should pin down that each state is recognised. They should also check that a mismatch, such as Editing set while the browse buttons are showing, gives "?".